The source files don't match our formatting style. Includes are out of alphabetical order, one-line function bodies are crammed onto the signature line, and some lines are wrapped differently from what the formatter produces. Bring the code in line with the configured style so formatting checks pass and diffs stay clean.

In the thread generator file, the include of "runtime/cpu_features.h" sits between "random/chacha.h" and "random/entropy.h". That breaks the sorted order of the project-header block. bulk_form and active_chacha_form_name are also written as single-line bodies. The project's style evidently wants short function bodies expanded onto their own lines and includes sorted within each group. The same drift appears in the chacha forms file, the binding headers, the module setup and the tests. Running the formatter across the tree rather than hand-editing one file keeps everything consistent. The include move is safe because these are self-contained headers, and nothing else changes.

The edits are purely whitespace and ordering, so behaviour should be identical. What needs pinning down is that the build still compiles, the existing tests pass unchanged, and a format check reports no further differences afterward.